When a multi-column sort has tied keys, every run of tied rows at least a fixed length gets split across all the threads, sorted in pieces, and then merged in rounds. That happens even when the run is only a small share of all the ties. When there are many ties, the other runs already keep the threads busy, so the split and the extra merge passes only add cost. Splitting should be kept for runs that hold a good part of all the tied rows, where one thread would otherwise sort while the rest wait. The stable order must stay the same.

Right now `sort_keyed`, when `threads > 1`, scans each block on the threads. It collects every run of equal keys whose length is at least `min_split_run` into `long_runs`, and then sorts each of those across all the threads: one piece per thread, merged stably a round of pairs at a time. The only test is an absolute length. A run of 8,192 rows qualifies even if there are hundreds of other tied runs. The ordinary per-run sorting would already spread those across the threads, so paying for the split and the merges on this one run gains little.

What matters is a run's share of the ties. I'll keep a per-block tally, `tied`, of the rows in runs longer than one, gathered in the same pass that finds the runs. After the pass I'll sum it, and accept a found run only if its length times `threads * 2` reaches that total. In other words, the run must hold at least half of one thread's fair share of the tied rows. `min_split_run` stays as a floor, because a short run is never worth splitting however dominant it is. Its comment should say that rather than "at least this long is sorted by all the threads." Counting in the same parallel pass avoids a second scan. One detail: a run that starts in block b is counted whole by b, even when it crosses into later blocks. The scan extends `last` past `bounds[b + 1]` and the next block starts after it, so no row is counted twice. That needs a check. Overflow in the multiplication is not a concern at realistic row counts.

The test for long runs should still pass. The 10,000-row runs there are a good part of all the ties, so they are still split, and the test comment should say so. It should also drop the idea that any run past a fixed length is shared. The stable order, both directions, and the limit must still match.